The project writer's pre-flight memory count is supposed to match what the marquee actually keeps of a project. Today it leaves out the PLC attributes images that command 91 writes, so it undercounts. The count must include them, sized exactly as the write sends them. That way the estimate and the actual write cannot drift apart.

Right now CCommInterface::WritePlcAttributes reads the attributes file and rejects it if it is shorter than plcattributesimage::kHeaderSize. It then builds the command 91 payload inline, using BuildChecksummedImage on everything after the header, because the header stays with the editor. The project writer also needs to know that exact size for ProjectBytes. I could copy the header-skip and checksum logic into the writer, but then there would be two copies that could drift. Instead I'll move the transformation into plcattributesimage as a function that returns the image, or std::nullopt when the file is too short. The comm interface then sends what it returns, and the writer measures the same bytes.

The comm interface drops its local header-size constant and its checksummedimage include, since the new module now depends on that. Behaviour stays the same. An open failure or a short file still returns false before the PLC number is set. The writer should count 0 for an unreadable or short file, and should count PLC 2 only when a second PLC exists. The full-write test should then tighten from "at most used memory" to "equal to used memory".